The form's byte and reply bookkeeping is open to everyone. Tests and tools read `Bytes.ReplyCount` directly and flip `Bytes.ReplyCounted` by hand. Capture-file state is spread across several places: the file-name label, the FastWrite checkbox, `Bytes.Capture`, and the Ethernet connection's own `FastWriteMode` flag. Any caller can therefore put the counters into a state the receive path would never produce. I want the reply count to be readable but not writable from outside. Capture-file and fast-write state should be asked about through one owner. Existing end-to-end behaviour must stay unchanged.

Today the Ethernet end-to-end tests wait on `form1->Bytes.ReplyCount` as a plain field, comparing it with `==` or `>=` inside `serveUntil`. Elsewhere, readings tests set `Bytes.ReplyCounted = false` to simulate a send. Fast-write checks look at `EthConn->FastWriteMode` or combine `FastWrite.checked()` with `CaptureFileChosen()`. Because every one of these is a public field or a hand-built expression, the receive logic's invariants are only as good as each caller's discipline.

I'll make the count read-only through `replyCount()`. Arming the next reply becomes `awaitReply()`, so nobody writes the flag directly. Capture state moves behind a `Capture` member of the form, which offers `choose`, `isOpen`, `fastWriteActive` and `CloseCaptureFile`. I prefer this over keeping the fields public and adding helpers beside them. Helpers alone would leave the old write paths open, and the Ethernet `FastWriteMode` flag could drift from the serial side's idea of fast write. With that split, the two also no longer depend on the separate CaptureValues header. The tools and shared test helpers can probably drop their include of it, though that still needs a look.

Most of the rest is call-site churn. In this file, three waits switch to `replyCount()` with the same thresholds of 1, 2 and `>= 5`. The serial, Ethernet-window, readings and receive tests, the shared helpers and the demo tool's printf change the same way. The tests should still pin down that the replies arrive and are counted, and that the capture file holds every weight. They should also check that clearing the file turns fast write off, now through `Capture.fastWriteActive()`.